In pass mode the beacon scanner keeps every byte of the line it is reading and only runs the pass rules once the line ends. One very long line, or a stream that never sends a newline, makes memory grow without limit, and no frame comes out until that line finishes. The scanner should use bounded memory however long a line is, and should hand on each frame once nothing later on the line can change it. The frames must stay exactly what whole-line reading gives today, however the input is split into chunks.

Today, when `mode_` is `ScanMode::Pass`, `scan` appends the bytes of the current line to `passLineBytes_`: at each line break, and at the end of each input chunk when the line is still open. `endLine` then runs `passLine_.scan` over the whole string with the time stamp and the line scan's verdict, emits the frames, and clears the string. So memory is as large as the longest line. When a line is already rejected and its time is settled (`utcFound_ && afterMarker_ > kPayloadLength`), the loop skips to the line's end, and the skipped bytes still end up in the buffer, so that case also grows with the line.

My plan is to hand the line to the pass rules as it is read. I'll use `PassLineStream`, which takes pieces through `feed` and lets frames go through `release` once they are settled. I'll add a small helper, `passTake`, that every place now appending to `passLineBytes_` calls instead. In the main loop, after each character, once the line reaches `kPassPiece` (4096) bytes since `lineFrom`, I pass that piece on and move `lineFrom` forward. The check runs after whole characters, so a piece can go a few bytes past 4096 when a multi-byte character straddles the limit. It is still bounded by a small constant, which is all I need. `endLine` then calls `passStream_.endLine` with the stamp and the `{taken, payload_}` verdict, in place of scanning a buffer.

The skip loop is the subtle part. I can't simply skip to the line's end in pass mode, because that brings back unbounded pieces. Dropping the skip loop would waste the line-scan shortcut. So while bytes are being kept, I bound the skip at `lineFrom + kPassPiece`. When it stops there without reaching a line break, I `continue` so the piece check at the top of the loop hands the piece over. Reaching `end` still breaks out, and the tail goes through `passTake` as before.

The stream needs to know what is settled before it releases anything. It has to know whether the UTC time was found, the current stamp, and whether the line scan has already rejected this line (`markerFound_ && afterMarker_ > kPayloadLength`). I'll pass these with each `release`. What the stream does with them needs a careful look in the pass rules. Frames given out early must not depend on anything later on the line, probably such as a decoder prefix or the line's own verdict, which only `endLine` knows.

I'll keep the whole-line reader behind `useWholeLinePassScan()`. It stores into `passLineBytes_` and scans at `endLine`, exactly as now. It costs little and gives tests a plain reference to compare the stream against. The fast path for short lines is unchanged: it still takes only lines on which the pass rules find at most one frame. I need to update the file's header comment to describe the streaming, and add the `<algorithm>` include for `std::min`.

The test should pin the equivalence down. The fuzz target's `Decode` gets a whole-lines switch. Pass mode run as a stream must equal pass mode over whole lines, both on the undivided text and with the fuzzer's chunk sizes. That covers lines cut across `scan` calls, pieces cut in the middle of a marker or a multi-byte character, and rejected long lines going through the bounded skip. It would also help to have a case with a line well beyond 4096 bytes carrying several beacons, so that the piece boundaries really get exercised.